The MenuView tests have grown to cover much more than the menu view itself. They exercise the master switch, haptic picker and sensitivity slider, the footer's More menu, the quit button and keyboard shortcuts, and translation loading across locales. A test for one area can break because of an unrelated change in another, and failures are hard to trace. I want this suite to cover only what the menu view itself owns: the level tiles, the update-check entry, and the menu bar label. The rest of that behaviour should stay tested alongside the code it belongs to.

Today `PanelObjects::makeView` builds a `MenuView` and fills `MenuView::Actions` with lambdas that append a window name ("settings", "guide", "about", "quit") to a `calls` list. `debugWindow` is left empty. Three broad tests sit on top of this. The first clicks `masterSwitch()`, drives `hapticPicker()` and pushes `sensitivityRow()` to its maximum. The second triggers entries of `moreMenu()` by index, clicks `quitButton()`, sends Ctrl+Comma, Ctrl+Q and Space to a shown, active window, and checks the exact order of `calls`. The third installs `Translations` for several locale and folder combinations and searches every `QLabel` for a translated string.

The trouble is that these tests reach into the option rows, the footer and the translation machinery through the menu view's accessors. The view ends up as the only route to testing all of them. Any rework of those pieces breaks this suite. The keyboard test also depends on window activation, which is fragile in a test environment. I'm drawing the line at what the view itself decides. That means the tiles, the update-check action and the menu bar label. The switches, pickers, sliders, footer wiring, shortcuts and translations should be tested where they live. I need to confirm that coverage exists or is being added alongside this work. Deleting it here without a home elsewhere would just lose it.

One alternative is to leave the broad tests in place and add focused ones next to them. That would run the same behaviour twice and keep the unwanted coupling, so I'm removing them rather than duplicating them. Another option is to keep the `calls` recorder in case it's needed later. But once no remaining test triggers a window action, it's dead weight. `makeView` can pass a default `MenuView::Actions{}` and the `calls` member can go.

One piece of the old footer test does belong to the view: offering update checks once a feed appears. I'm keeping it as its own test with a clear name. It checks four things in order. `checkForUpdatesAction()` starts disabled while `hasFeed` is false. Setting `hasFeed` and emitting `aboutToShow` on `moreMenu()` enables it. Triggering it with no updater does nothing. `updates.lastCheck()` stays empty. The comment about a feed counting from the next menu opening moves onto this test, since it explains why `aboutToShow` is emitted.

Edge case: with every action now an empty callable, I need to check that `MenuView` tolerates that. It already accepted an empty `debugWindow`, which suggests it checks before calling. Still, I should make sure nothing in construction or in the update-check path invokes `settingsWindow` or `quit` unconditionally. If it did, an empty `std::function` would throw. The update action should only consult the updater source, not the Actions.

The includes for `OptionRow`, `SliderRow`, `ToggleSwitch`, `Translations`, `QComboBox`, `QLabel` and `QToolButton` become unused and should be dropped. `QAction` and `QMenu` stay for the update test. I'm keeping `QTest` rather than dropping it with the others. The remaining tests to verify are the tile test and the `MenuBarLabel` icon test. They should pass unchanged. The build definitions probably still pass `RIMGLIDER_TEST_TRANSLATIONS` to this target. That define should move or be removed wherever the translation test ends up.